When an administrator re-opens a paid ticket and then drops its tax, re-closes it, or deletes it, the audit log says too little. It records no tax-exempt change, and for a deleted ticket it gives only counts. The log should show what the ticket held and the tax before and after, so the money taken off can be read back.

Right now SetTaxExempt is a bare update with no audit entry. recordFinalizeAfterReopen records the re-opener but no details. ticketContents gives only equipment, labor and payment counts. The header already has RowText, which turns one row into name=value pairs. So I'll add a TicketText helper here. It lists the sales row, then each salesitem, saleslabor and payment row, one per line with a label, and returns nullopt if any read fails. I'll also add a "tax exempt changed" action and put it in Actions(). The alternative is to build this text separately in each caller, but one helper keeps deletion and re-close consistent.

In SetTaxExempt I'll log only when ReopenedBy is non-empty and the value really changes. Setting exempt twice must leave one entry. I'll wrap the update and the log write in one transaction so a failed log write rolls the change back. A test should pin down the single "before: TaxExempt=0\nafter: TaxExempt=1" entry, equipment lines such as partnumber=AMP-1 in the finalize entry, and the counts header followed by row text like price=120 in the delete entry.